Loading a short file that is not a RIFF wave, such as one of a few bytes, fails as it should, but each failed load leaves the file and its descriptor open. Repeated bad loads leak descriptors. Every failed load should release the file and still report why it failed.

Right now createFromFile opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW with freesrc set to 1, trusting the mixer to close it. According to the comment I'm adding, the mixer does not do that when a file of 4 to 11 bytes that is no RIFF wave fails to load. The SDL_RWops stays open along with its descriptor and buffers. The fix is to pass 0 and close the file ourselves with SDL_RWclose on every path. I keep opening the file here rather than in the mixer, because the player's box needs to say which file failed and why. Mix_GetError has to be captured into a string before SDL_RWclose runs, since closing could overwrite the shared SDL error. On success the chunk is already decoded into memory, so closing the file afterwards is fine.

For the test, I want a dummy-driver case that writes files of 0 to 16 bytes of non-RIFF text and loads each one a few times through loadBank. Every load should yield zero sounds and a non-empty error. The number of entries in /proc/self/fd should be the same after the loop as before it.